Rebuilding the indexes of a vault full of large notes holds every note's full text in memory at once, and briefly holds each text twice while it is split into frontmatter and body. Memory use during a rebuild should stay bounded, however big the notes are.

At present `NoteText::read` stamps the file, reads it, and hands the text to `Frontmatter::parse` as a view, which copies the body into a new string while the original buffer is still alive. During `rebuildIndexes` every note is read in parallel and each text stays in the snapshot until the end, so peak memory is the whole vault, and twice one note during the split. I want the rebuild to admit each note against a byte budget before its file is read, and to drop the text once both the link/tag parse and the full-text insert have finished with it. The budget needs the file's size up front, and the stamp already has it. So I am adding an overload of `read` that calls back with the stamp after stamping and before reading, rather than stamping twice or moving the budget into `NoteText`. The plain `read()` becomes that overload with an empty callback, and it must skip an empty one.

For the split I am switching to `Frontmatter::parseOwned`, which reuses the buffer as the body when the body is its tail. A CRLF body with frontmatter falls back to `parse`. Tests should check that `parseOwned` gives the same result as `parse` with and without frontmatter, with CRLF, and with an empty body. They should also check that the callback sees the stamp before the read.